The duplicate finder reports wrong or misleading results in several cases, and the tests should pin down the behaviour we want. Two hard-linked names of one file should not count as copies. Folders should count as copies only when their children have the same names, not just the same contents. Symbolic links should be equal when they name the same place, not when their text matches. A file copy outside a pair of duplicate folders should still be offered. An empty root should be ignored rather than scanned as "/". System and ignored roots should be judged by where they really lead. A refused scan should stop reading before it reports completion. Deep folder trees should be walked fully.

Right now the folder digest is the SHA-1 of the children's digest texts joined with no separator, so two folders holding the same bytes under different names look identical. The existing test for a folder and a file never sharing a group depends on exactly that layout: a file whose content is the child's digest text. Without names in the digest, deleting a "copy" folder could lose names the user relies on. So each child now adds its name's bytes, a NUL, and then its 40-character digest. I need to rebuild that test's crafted file as "c", a NUL, then the digest. The inner file goes from 40 to 42 bytes so the file stays as large as the folder. A new test then checks that swapping content across names no longer makes copies: one/a/x and one/b/y are single files, two/c and two/d pair their files crosswise, and only three/e and three/f come out as folders.

Links have the same weakness. The old comment says links count by their target text. That text wrongly matches across locales, where the same "../LC_MESSAGES/m" points at each locale's own file, and it wrongly misses equal targets written differently, such as "../target" and "./../../same/target". Judging by the place named fixes both. In the existing special-files test the link in A and B has to point at "../f" so the two lead to the same place, links/f, and the folders stay copies. The bytes found should count only the real file, never the link.

Hard links are a separate hole. Two names of one inode would be grouped, but deleting one frees nothing. The test builds linked/original with a second name and a copied pair where one side also has a second name. I expect a single group, copied/copy with copied/named, and one extra copy of 3100 bytes. Which name stands for the inode is probably decided by the walk order, so the test sorts through groupsOf and I should check what it picks.

Once folders form a group, files inside them are no longer offered. Until now that also hid a real copy outside, like C/x. The wanted result offers it beside a copy inside, "A/x | C/x". The found totals go up to match: 2 and 11000 + 3000, and in the bigger case 3 and 6100 + 6100 + 3000. I am using find_if for the folder group, since the order of groups should not be assumed.

Roots need care. An empty string should be dropped with the debug line "because it's empty". A symlink to /usr/share should be refused like /usr/share itself. A link to the ignored folder should be reported under the ignored folder's real path. On the other side, "/usr/.." followed by a real temporary path has to be scanned, with the members keeping the path as typed. When a later root is refused, digests already started on earlier roots should be stopped and joined before the completion block runs. I check that through filesOpenAtCompletion, which reads /proc/self/fd, using two 128 MiB sparse files so the reading is still going when the refusal comes.

The walk keeps one descriptor per open folder on its branch, so a tree 300 levels deep needs more than a soft limit of 200. The test lowers only the soft limit, skips when the hard limit is below 1024, and restores the limit afterwards. It expects the deep file to pair with top-f, which means the walk has to raise its own soft limit, probably up to the hard one. Where even the hard limit is too low, another test expects the folder to be named in the log.